There is no test showing that the stored image comes out the same whether DeFlash runs row by row as rows are built or on the whole image after binning and mirroring. That needs checking across every rotation, mirror and binning combination, including the maximum and average in the image record. There is also no test of the complete log of a flush that holds two plates, or of the record's date and time. In that log, the "Last block searched … with Y=" line should name the line the piece ended on, even when no samples arrived on that line.

Rows are mirrored and run through DeFlash while they are being assembled, and rotation only happens when the file is written. The existing DeFlashRemovesSpikesAfterMirroring test checks that spikes go away and that the log line appears. It does not compare every stored pixel against the simple order: bin, mirror the whole image, DeFlash from the top row down, then rotate. Building rows one at a time and filtering them as they come is where an off-by-one or a wrong row neighbour would hide. So I want a test that runs the pipeline and compares the result pixel by pixel against that reference.

For the reference I average each pair of rows when vertical binning is 2, and take every bin.x-th column for horizontal binning. I mirror with Oriented(built, 0, mirror), apply DeFlashOracle at 5000, and then rotate with Oriented(upright, rotation, false). I loop over rotations 0, 90, 180, 270 and -90, both mirror settings, and binnings 1x1, 2x1 and 2x2. The phantom is 34 by 27, so it has an odd height, which exercises truncation under binning. Its values rise above 5000 everywhere, and I assert that the filter really changed pixels so the comparison is not empty. The record's maximum and average must be measured on the filtered, unrotated pixels inside the window that leaves a 20% margin on each side. I compute those from the reference with the same integer arithmetic.

The second test fixes the whole log of one flush that holds two plates. Both plates sit in a single piece, so the flush reports two ranges, and the per-image blocks differ only in coordinates, range count and the "Last block searched" line. I expect the first block at 8 with Y=20 and the second at 16 with Y=32, where 32 is the scene height, the line the piece ended on. The pixel data is uniform at 1000 with one pixel at 2000 at (3,3). The 20% margin on 8 pixels is 1, so the window is 6 by 6 and holds the spike. That gives a maximum of 2000 and an average of 37000/36, which truncates to 1027. I run the test once plain and once with mirror and DeFlash at 5000, where the log must add the two extra lines before the average line.

The piece here ends in empty lines after the second plate, and that exposes the bookkeeping in Acquisition::ParseUnits. As far as I can tell, run_line_ is only brought up to date when samples are stored. A piece whose last lines carry no samples then leaves the open block tied to an older line, so the reported Y is probably stale. I plan to set run_line_ = akt_y_ once, after the loop, unconditionally. Updating it only inside StoreRun is the alternative the code suggests, but that is exactly the case it misses. The existing reset of empty_lines when run_pairs_ > 0 stays as it is.

For the date, I switch to the virtual clock and set a wall time from mktime, with tm_isdst at -1 so daylight saving cannot move the hour. The record must show 2026, month 3 because tm_mon is zero-based, day 4, and 05:06:07. Its 16 reserved bytes must be zero. I check the second image's record, since it is written later in the same flush.

The clock is reset to real time at the end. Only EXPECT checks follow the switch, so a failure does not skip the reset. The new includes are ctime and the platform clock header.